The text pump and the macro language cannot yet do what typing and macros in the transmit input are supposed to do. Macro results cannot be inserted at Input's caret, "~[" escapes inside text are not expanded, and text sent by exchange peers never reaches the pump. A typing hold and clearing a raw file send ("~[cl]") are also missing. Macros and key presses need to behave as users of the input window expect.

This header declares the part interfaces as abstract classes whose virtual methods have empty default bodies. TransmitPart has pause-point and typing-countdown hooks but no way to start a typing hold, ask whether a pump pass is running, keep the caret after sent text, insert text at Input's caret, or drop a raw-send hold. MacroPart can only RunMacro(n). ExchangePortPart can queue a byte but has no way to pull text back in. The macro and pump code therefore has nothing to call for these behaviours. I add them as virtuals with do-nothing defaults, matching the existing style, so that implementations that don't care need no change. A non-virtual free-function design would break that pattern. PullExchangeText takes a std::function append callback so the caller decides how text lands on the GUI thread, which means the header now needs <functional>. ExpandMacroEscape handles only the first "~[" and returns whether it found one, so that callers loop with a bound and a self-producing escape cannot spin forever.

Related pieces are a probable shift, set, and sync of the transmit and receive frequencies in the engine driver for macros, and applying the Input memo font. Tests should pin down a few things. The default stubs should return false and leave text unchanged. ExpandMacroEscape should remove exactly one escape per call. When PumpBusy is true, a macro should be deferred rather than waited on. HoldTyping should set the hold to 10 ticks, which is 1 s at 100 ms.